The host-loads history tests need to close the effect and open a fresh instance with its editor in the middle of a test. One planned case restores a new instance in several load orders, with the editor opened either before or after the restore. Today the editor setup, the close and the undo/redo baselines live only in that fixture's SetUp and TearDown, so a test cannot repeat them. The steps should be reusable by any test that needs them.

Right now HostLoadsHistoryTest derives from CScreenHost, and everything sits inline. SetUp makes a 20×20 host window, asserts that OpenEditorShown succeeds, and records the disabled look of Undo and Redo through UndoAndRedoShown. TearDown sends effEditClose and then effClose when there is an effect and a host. The members m_effect, m_window and the two disabled vectors, plus the Parameter helper, belong to the test class. The new case loops over restore orders and over editor-first or editor-after, so it has to close the effect and reopen the editor inside the test body.

I'll put these pieces in a protected base, CUndoScreenHost, that derives from CScreenHost. ShowEditor opens the editor and captures the baselines. CloseEffect also resets m_effect to nullptr, so a second call, or the later TearDown, is harmless. ShowEditor uses ASSERT_TRUE, so it has to return void. A caller must check HasFatalFailure if it wants to stop after a failure. The fixture then calls these helpers and drops its own copies of the members. A test should confirm that each instance in the loop starts with Undo disabled, in both editor orderings.